The table-driven checks in this test file each carry a lot of machinery: a case struct, a fixture class, a parameterised test body, an instantiation, and a naming lambda. That is heavy for what are simple input/expected-output tables, and it makes the files harder to read and extend. I want each group (text normalisation, identity matching, candidate choice) written as one ordinary test that loops over its cases. Every existing case and expectation must stay. A failure must still say which case broke, and one bad case must not hide the others.

Today the file has three value-parameterised suites. `TextFunction` pairs a function pointer (`searchKey`, `primaryArtist`, `cacheSlug`, `cacheFileName`) with an input and an expected string. `Identity` builds a candidate and a `NowPlayingTrack` and checks `matches`. `Choice` runs `chooseCandidates` with a 3000 ms tolerance and compares the kept ids. Each one declares a named struct and an empty fixture class, then a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` that uses `nameOf` to turn each case's `name` into a test name. For a flat table that is a lot of scaffolding, and the case data ends up far from the assertion it feeds.

My plan is to turn each suite into one plain `TEST` holding a const array of an unnamed struct. The array uses the same fields and the same rows as now. The test loops over it and puts `SCOPED_TRACE(c.name)` around the existing `EXPECT_EQ`. Because the check is `EXPECT_EQ` and not `ASSERT_EQ`, every row still runs, and each failure message carries the case name through the trace. That keeps the one real benefit the parameterised form gave, a labelled failure. I also considered keeping the parameterised form with the structs moved closer to the test bodies, but that still needs the fixture class, the instantiation and the naming lambda. I accept the cost: the test runner lists one test per group instead of one per case, so a single case can no longer be picked out by a filter. For tables this small and fast, that is fine.

Some details need checking. The anonymous structs hold `QString`, `QStringList` and `QList<Candidate>` members. They stay aggregates, so brace initialisation still works, including the empty `{}` rows for no candidate artists and for an empty expected id list. The `Choice` test uses the file-level `mixed` and `anyLength` lists. Before, only the instantiation had to come after them, but now the whole test body does, so it must sit below those definitions and their explanatory comment. The `inf` constant is still used by the `InfinityIsUnknown` row. Inside the `Choice` loop I name the inner range variable `c`, the same as the outer case variable. The range expression `c.reply` is evaluated before the inner `c` comes into scope, so it reads the case. The `c.ids` comparison after the inner loop also sees the case again. That is correct, but a shadowing warning could appear if the build enables one, so it is worth a glance.

`nameOf` is still defined at the top of this file. Once these three suites stop using it, it may have no remaining users here. I need to check that, and remove it if so, so it does not cause an unused-variable warning. The companion test file already drops its own `nameOf` along with its parameterised `Timing` suite. That suggests the same style change is happening across the tests, and the two files should end up consistent.

The test names should describe what each group guarantees rather than repeat "Gives" or "Matches". For the text group, it normalises keys and names. For identity, a match needs the title words and an artist word. For choice, it keeps matches within the tolerance, exact titles first and then the nearest duration.

For verification, nothing about production behaviour changes, so every row must keep exactly the inputs and expectations it has today. That includes the Unicode inputs such as full-width, half-width kana, Hangul and non-ASCII digits, the 79-plus-one slug length and the repeated combining-accent slug, the two file-name hashes, and the NaN, infinity, negative and out-of-range duration rows. I would confirm that the three new tests pass. I would also make one row fail on purpose to check that the output names that case through the trace, then revert it.